The startup benchmark reports cold-start time and the working set while the app sits in the tray. It says nothing about memory once a user actually opens the windows they usually keep up: the analog clock, the digital clock and the calendar. That is the state most people leave the app in, so a regression there goes unnoticed. The benchmark should also report a median working set with all three windows open and ticking. If they fail to open, it should say so plainly instead of printing nothing.

Right now each run launches the process, measures startup, samples the working set through GetProcessMemoryInfo into workingSets, finds the main "Veltran Clock" dialog with vtest::FindProcessWindow, and posts command 2027 to close it. The tray figure is the only memory number we get. To measure the real usage state, I have to drive the main window into opening both clocks and the calendar before that close command goes out. That means sending WM_COMMAND with 2001, 2003 and 2007, which I take to be the commands behind those three menu items. I want to confirm the mapping against the resource IDs.

I use SendMessageA rather than PostMessageA so each command has been handled before I check for its window. Then I confirm that the "Analog Clock", "Digital Clock" and "Calendar" windows exist for that process id, and sleep 1500 ms so each clock gets at least one tick and allocates its drawing resources. I only record a sample when all three windows were found and the memory query succeeds. A run where something didn't open would otherwise drag the median down and look like an improvement. The samples go into a separate openSets vector, and the close command moves inside the same block so it still runs afterwards.

At the end I sort openSets and print the middle element as the median. If no run managed to open the windows, I print an explicit message instead of silently omitting the line. To check it, a normal run should print the new line with a value above the tray figure. Breaking one of the command IDs should produce the "did not open" message.